Adding a favorite gives no sign that it worked. If the saved favorites file could not be read at start and was set aside, a later save quietly writes over nothing useful, and the user's change is lost when the program closes without warning. Users should see a confirmation when they add a favorite. They should be told once, clearly, when favorites cannot be saved and what to do about it. The shown list should also explain its unusual gestures.

Right now add_Click appends WebBrowser1's address to the zone's list and then calls writeFavorites. writeFavorites picks the private or public file by which list it was given and writes the whole list. Nothing is shown to the user. When the file was unreadable at start and set aside, a write would replace that file's place with a list that is missing the old entries. I want writeFavorites to ask the main window controls whether the file was set aside (setAsideList, if it is wired up). If it was, the write is skipped and the change lives only in memory. The user gets a MsgBox explaining the problem and telling them to repair or move the file and restart. Showing that message on every add or delete would nag, so I keep a set of file names already reported and warn once per file. Because of this the class needs a Dialogs reference, which the constructor must take, and every place that builds it needs updating.

add_Click should also put a confirmation in status panel 1 with the added address. The list hint text ("Right button: open the entry. Double-click: delete it.") belongs in the header as a constant so the view can show it under the list. Tests should check three things: the warning appears once per set-aside file, that file is never written, and the status text follows an add.